Today every std::system_error raised while a request runs is reported as that request running out of resources, even when the cause is unrelated, such as a missing file. Only a real shortage, meaning no memory or no thread from the system, should become the request's error. Any other system failure should keep propagating, so it is not hidden behind a misleading message.

Right now `within_limits` catches std::bad_alloc and turns it into `out_of_memory_error()`. It also catches every std::system_error and turns it into `out_of_resources_error` carrying the code's message. The intent is to keep a process alive when one request cannot get memory or a thread. The blanket catch goes further than that. A system_error with, for example, `no_such_file_or_directory` would be reported as a resource shortage and swallowed. I'll keep the catch and check `e.code()` against `std::errc::resource_unavailable_try_again` and `std::errc::not_enough_memory`, rethrowing anything else. EAGAIN is the usual failure when starting a thread. ENOMEM covers the memory case when it arrives as a system_error. Comparing against errc conditions, not raw ints, lets the comparison work across categories. The header comment on `within_limits` and the one above the error builders should say just memory or a thread.

A test should drive `run` through a dispatch that throws. bad_alloc should print the out-of-memory line with exit code 5. An EAGAIN system_error should print "could not get a thread ... Resource temporarily unavailable." with exit code 5, both with and without --json. An ENOENT system_error should escape as an exception.